In the `--help` output, an option whose spelling plus value placeholder is wider than the name column pushes its explanation to the right, so the explanations no longer line up in one column. Also, the list of exit codes gives "damage found" before "refused", which is probably not the order of the codes. Long options should keep the explanations aligned, and the codes should be listed in order.

CommandArguments::help() builds each option's text from spelled(option), plus a space and option.value when there is one. It then writes two spaces, the text padded with leftJustified(24), a space and the help text. leftJustified pads but never truncates, so any text longer than 24 characters shifts its help to the right. My fix is to end a long option's text with a newline followed by 26 spaces when it is over 24 characters. The help then starts on the next line at the same column as the others: 2 for the indent, 24 for the field, 1 for the separator. Because the text is already longer than 24, leftJustified adds nothing to it, and the separator space after it keeps the column exact. Truncating the option, or widening the column for every option, would look worse. Exactly 24 characters still fits on one line.

In the exit-code table, I move the DamageFound entry after Refused. I assume this puts the codes in numeric order, which I should confirm against the enum values in CommandLine. A test should check that every help text in the option section starts at the same column, and that the exit codes are listed in order.